When stopping the Store SCP, a C-ECHO or C-STORE that the peer has already sent but the server has not yet read is dropped: the association is aborted without storing or answering it. Stopping should store and answer what has already arrived, then close.

Today two things cut these requests off. At the top of its loop, ServeAssociation checks `cancel->Raised()` and calls `AbortAssoc` before reading the next command. `WaitReadable` also returns -1 whenever the cancel handle is readable, even if the connection has data waiting. So only an instance already being written gets finished. A request sitting in the socket buffer is lost. I do not want to drain the buffer by hand in ServeAssociation. Instead I'll remove the loop check and let `Receive` decide. `WaitReadable` gets a `preferData` argument. `Receive` passes true, so bytes that are already there are still taken. `Accept` passes false, so a stopping listener still closes at once.

One edge case: if a message is only partly here and the rest has not arrived, the next wait sees no data and the raised cancel. It then closes the connection, so a slow peer can still lose that message. Closing now happens through a failed `Receive` rather than an explicit abort. Whether the peer still gets an A-ABORT needs a look.

The comments on ServeAssociation and StopStoreSCP, on `WatchCancel`, and in the C header need rewording to match.

Tests should cover three cases. A C-STORE written before cancel but not yet read gets stored and answered, then the connection closes. An idle association ends promptly. Accept still ends on cancel.